Today the application stores its data in the executable's folder whenever that folder is writable. As a result, a build or install directory ends up holding user settings and history, and a rebuild or update wipes them. Data should go next to the executable only for a deliberate portable copy. Otherwise it should go to the XDG data folder.

Right now TrouverDossierDonnees honours `--dossier` first. If that is not given, it picks the executable's folder whenever dossierInscriptible says that folder is a writable directory, and only after that falls back to $XDG_DATA_HOME/<nomBase>. A developer's build tree or a user-writable install prefix is almost always writable, so the data quietly lands there and is lost on the next rebuild or update. I'll change the test so the executable folder counts only as a marker of a portable copy: the settings file <nomBase>.ini already sits next to the executable, and it must be a regular file. A directory with that name doesn't count. The file name depends on nomBase, so an .ini belonging to a different executable name doesn't make the folder portable either.

The header comment has to describe the new rule. The tests should pin down four things: a writable executable folder with no .ini resolves to the XDG folder, that folder gets created, and nothing is written next to the executable. An existing .ini selects the executable folder. An .ini for another executable name is ignored. A directory named like the .ini is ignored.